The syntax memo control is missing several pieces of its public surface. Callers cannot scroll the view to a given column and line. They cannot replace the rule that decides where words break for word-wise caret movement. They cannot set the insert/overwrite mode, monochrome printing, or the colours used when the control is disabled or read-only. The OnChange notification also fires even while updates are locked or redrawing is switched off. These gaps block code that expects the full control interface. The defaults should be a disabled grey background, read-only colours off, insert mode on and mono printing on.

Today the header declares the caret-scrolling helpers, CharFromPoint and the word tests fn_CharStartsWord and fn_CharIsInWord. It has no way to jump to an arbitrary column and line. ScrollCaretIntoView sets the top line and leftColumn_ and then walks from TextStore().TopLineRecord(), flagging lfRepaint on VisibleLines + 1 rows in a loop of its own. There is no shared routine for marking rows for repaint or for flagging lines for re-highlighting. There is no word-break hook either. Change notification goes straight through whatever TMemoCore::Changed does, whatever the update lock or painting state.

I'll add ScrollTo(Column, Line, Repaint). It clamps the column to 0..LongestLine()-1, floored at 0 for empty text, and the line to 0..LineCount()-1. Without Repaint it only moves the view. With Repaint it calls Changed, refreshes the bars and invalidates. I'll pull the repaint loop out into MarkVisibleForRepaint so ScrollCaretIntoView and later callers share it. It will cover the visible lines plus two more, because a partly visible row at the bottom still needs redrawing. MarkIncompleteFrom is the matching helper for highlighting: it sets lfHighlightIncomplete from a line through the end. I'll override Changed so it forwards to TMemoCore::Changed only when neither UpdateLocked() nor painting-off applies. That keeps ScrollTo quiet during batched updates.

For word breaks, a WordBreak method dispatches to OnWordBreakProc if it is assigned and to a default otherwise. The default belongs in a separate word_break header so it can be tested without a widget, using the WB_LEFT, WB_RIGHT and WB_ISDELIMITER codes. Delimiters include space and the 0xA0 byte. The colour settings become a small struct with a Use flag and separate replace flags for back and text, so disabled and read-only states can each replace either colour on its own.

Tests should check the clamping at negative and oversized inputs and count OnChange calls. A Repaint=false scroll must not notify, nor a scroll under the update lock or with redraw off, while a normal scroll must. Further tests should cover the defaults, each word-break code at the text edges and at delimiters, the user hook overriding the default, and the exact range of rows flagged by the two marking helpers.